Some library headers, such as Convert, Error, ACAccount, PublicEnums, CACMgr and CReportMgr, are meant to be public. They are still included by bare paths like "common/Convert.h", the same style used for internal headers. Code that uses them should include them under a "ledgerkit/" prefix. That makes the public interface clear and avoids clashes with other projects' headers.

This CLI source file pulls in Convert, Error, ACAccount, ACAccountType, ColumnWidths, PublicEnums, CACMgr and CReportMgr through paths relative to the library source tree, such as "common/Error.h" and "ledger/CACMgr.h". Those paths only resolve because the source directories sit on the include path. Nothing distinguishes them from private headers like "common/Operation.h" or "entities/Catalog.h". I am moving only the public headers under a ledgerkit/ namespace directory. Each consumer therefore has to switch to the "ledgerkit/..." form.

The local headers InvoiceCommands.h, Report.h and Table.h stay as they are. Across the rest of the tree, internal headers like common/Engine.h, reports/Journal.h and common/Text.h keep their short paths. UserNames.h is an odd case: in one other file it moves to "security/UserNames.h" rather than gaining the prefix, so it stays internal. I keep the namespace block unchanged. The key check is that everything still compiles, and that no stale short path to a moved header still resolves only by accident.